The desktop program and its tests treat Japanese as the only language of the message boxes, and the English lines as something only the command-line tool prints. Every message helper is named for a language, and some expected texts in the GUI tests are written out literally. We want the messages to come from English source strings shown in the user's language, in both the desktop program and `darvex-cli`. The GUI tests should then expect whatever text the shared message table produces, so they stay correct when a translation changes instead of breaking on hard-coded wording.

Today the image-file and UI messages come from `MessageJa` for the desktop boxes and `MessageEn` for the command-line line. The document shows them through `JaMessageBox`. The GUI tests build their expected dialog texts by calling `MessageJa(UiText::ChangedOnDisk)`, `MessageJa(UiText::NoMzFileSystem)`, `MessageJa(UiText::RecentFileGone)` and `MessageJa(ImageFileError::ReadOnly)`. The read-only refusal test then appends a literal "\n(the image is read-only)" as the detail line. Each name ties the function to one language, even though the plan is for both outputs to be English msgids translated at run time.

So the API should say who the text is for, not what language it is in. `UiMessage` gives the sentence for a message box and `CliMessage` gives the line `darvex-cli` prints. `ImageFileStatus` gets matching members, `LoadWarningJa` becomes `LoadWarningUi`, and the box helper loses its language prefix. In these tests that is mostly a rename, but the read-only refusal needs more thought. Its detail line is the CLI text in parentheses. I want the test to build it as `UiMessage(ImageFileError::ReadOnly)` plus "\n(" plus `CliMessage(ImageFileError::ReadOnly)` plus ")". With the literal gone, a reworded or translated CLI string cannot silently break the test. I could keep the English literal, but that pins a wording this work makes translatable. For the same reason I will drop the image-file test that compared literal Japanese and English strings. The load test now compares `UiMessage` of the status with `UiMessage(LoadResult::NotAContainer)` instead of a Japanese sentence.

Some things stay literal. The captions "エラー" and "Darvex" and the title "無題 - Darvex" still appear as fixed strings here. Those tests therefore probably rely on the test setup loading Japanese translations, and I need to check that the fixture still does so once messages are msgids. The `Printf` calls format a translated string containing a placeholder with "shared.d88" or the image path. A translation that drops or reorders the placeholder would break both the program and the test the same way, so the test would not catch it. The catalog's format checking has to cover that.

Beyond this file, several other places need updating:
- the document's save prompt, changed-on-disk prompt, open failure and `ShowDisk` warnings;
- the `doc/MessageBox.h` include;
- the Save As dialog title, which should go through `Tr`;
- the header comments in the file-session and error headers.

The tests should still pin the behaviour. A save over a file changed on disk asks the table's question naming the file, and answering No leaves the other writer's bytes alone. A read-only image is refused with both the user sentence and the CLI detail, and stays modified. A vanished recent file shows the table's message with its path, and it leaves the history.